The machine simulator's timing code is harder to read than it should be. Each scheduled control event (first stop, second stop, link loss, read-side close) may or may not be set. Every comparison therefore has to check whether the event is present before looking at its time, and the code that picks the earliest event is a hand-written loop. I want this bookkeeping simplified so that "not scheduled" behaves like "later than any real time".

The simulation must behave exactly as before:
- the same events fire in the same order;
- bytes that arrive first are still read first;
- waiting on an unlimited deadline still never fires an event that was not scheduled.

Today `first_`, `second_`, `lost_` and `closed_` are each a `std::optional<TimePoint>`. `NextControl` loops over the first three to find the earliest one that is present. `AdvanceToControl` and `Await` both have to handle an empty result. `Await` also calls `NextControl` twice inside one condition and dereferences it, and it guards `closed_` with a presence check before comparing. The logic is correct, but the optional handling takes up most of the code.

I'll replace the optionals with plain `TimePoint`s and use `TimePoint::max()` to mean "never". Choosing the earliest event then becomes a single `std::min` over the three fields. Clearing an event becomes an assignment to the "never" value. The arrival checks in `Await` become direct comparisons: an unset control time is never earlier than an arrival, and an unset close is never before one.

The edge case is a deadline that is itself the maximum time point, which a test may use to mean "wait as long as needed". A bare `at <= by` would then report an unscheduled slot as due. So `Due` must reject the "never" value explicitly, and `AdvanceToControl` must do the same before it compares against the deadline. Likewise, `closed_` must only fire through `Due`, so an unset close is never taken as a real end of stream. One consequence I accept is that a real event scheduled at exactly `TimePoint::max()` becomes indistinguishable from an unscheduled one. Nothing sensible schedules at that instant.

The `<optional>` include can go once nothing in the file needs it. I still need to check the rest of the class, and anything else that sets these fields, for leftover `reset()`, `has_value()`, dereferences or `std::nullopt` assignments. Assigning a time to these fields still compiles unchanged.

Tests should pin down several behaviours:
- With a maximum deadline and nothing scheduled, the simulator reports no stop, loss or close.
- A byte arriving at the same instant as a stop is not read first, because the ordering is strictly before.
- A close scheduled before an arrival ends the read with `ReadEnd::Closed`.
- After a stop or loss fires it does not fire again.